When the app runs without an installed "tessaron" theme icon, such as from a build tree, offscreen or on a system without the desktop files, the window shows no icon. It should always show the app's own icon, and still prefer the theme one when it is installed. The headers have also moved from app/ to views/.

Right now main() sets the window icon with QIcon::fromTheme on "tessaron" alone. When the theme has no such icon, that gives back an empty icon. So the window and the saved pictures, including the README one made offscreen, come out with no icon unless the app is installed. I mean to pass a fallback QIcon built from the resource ":/tessaron.svg". That keeps the installed theme icon in first place and uses the built-in one otherwise. I prefer this to dropping fromTheme altogether, because distributions and icon themes can still override it. For the fallback to resolve, the SVG has to be compiled into a Qt resource file that this target links, and that still needs a look. The includes change to views/prompts.h and views/tessarondlg.h to follow the headers' new place, and the build files probably need the same update.

A test should check that QApplication::windowIcon() is not null in an environment without the theme icon, for example offscreen with no icon theme set.